The main window can export records, both as data and as vCards, but there is no way to bring records in. Users who keep contacts in vCard or CSV files have to retype them by hand. The Record menu should offer an "Import…" entry that asks for a vCard or CSV file and adds its records to the table. A long import should show progress and be cancellable, with nothing added if it is cancelled. Afterwards the user should learn how many records were added and how many were skipped.

MainWindow builds a Record menu with New, Edit, Delete, a separator and Close. The Export menu has "Export data", which opens the export dialog, and "Export vCard…", which delegates to a VCardExportCommand built in the constructor with the table and the window as parent. Importing is missing entirely. The vCard command already shows the pattern: a separate QObject owns its file dialog and does the work, and the window only connects an action to a handler that calls run().

I will follow that pattern with an ImportCommand rather than putting file dialogs and progress handling into MainWindow. The command owns the open-file dialog and lets a FileQuestion stand in for it, so tests can pick a file without a modal dialog. It also checks whether the file is readable and opens the right source, which throws on an unknown format before anything is stored. It runs the import in one transaction behind a cancellable QProgressDialog. The window creates it right after createComponents, next to the vCard command. It adds importAction to the Record menu before the separator and routes it through handler() like the other actions. The routing through handler() probably turns thrown IoErrors into messages.

The header needs a forward declaration of ImportCommand, the new action pointer, the member, and the importRecords() handler. The existing menu test has to expect "New, Edit, Delete, Import…, -, Close". I will also pin the second export entry, "Export vCard…", while I am there. Separate tests for the command should cover cancelling the file question, a directory or unreadable path, an unknown format adding nothing, and a cancelled progress dialog leaving the table unchanged.